In the terminal window's status bar, the status texts and the mode icon sit at fixed x positions. A long port status such as "Not found" runs into the text after it. On a narrow window, the P, + and - buttons over the bar's right end cover the last items. In a 440-pixel CircuitPython terminal that is "Mode:Circuit Py" and its icon. Every item should stay readable: apart from its neighbours and clear of the buttons, at its usual place when there is room.

Today pStatusBarLine builds the StatusLine with hard-coded x values for each text and a fixed iconTarget (for example 145 in one mode). It knows nothing of how wide the strings really are. So the layout only works for short port statuses and wide windows. The cause is simply that no text widths go into the placement. The window paints this line under buttons that occupy the right edge, about 90 pixels.

I'll keep the fixed positions as the preferred places and add an optional TextMeasure pointer. It defaults to null, so existing callers and tests keep today's output. With a measure and a non-empty text list, I measure each text with its own font face and bold flag at the status font height, and I treat the icon as one more item of its source width. I then hand the items to the shared strip-layout helper, layOutStatusStrip, with a gap and a right limit of windowWidth - kStatusButtonsWidth - 3. I'd rather reuse that helper than invent a second spacing rule here. Pushing right from a long item and pulling back from the right limit is exactly what it is for.

When the line has no texts, as in the mode that shows nothing, I skip the layout entirely. frmTerminal::statusChanged must pass its measure. The test should use a fake measure with fixed cell widths, at 440 wide in CircuitPython mode, for both "Open" and "Not found". It should check that each text starts after the previous one ends, that the icon follows the last text, and that the icon's right edge stays within the limit.